When a player presses Escape to leave play and the title reveal starts, closing the window during that reveal's pauses does not reliably end the program at once. Closing should exit immediately, with the same orderly audio shutdown as elsewhere, and the reveal should never be finished.

An existing test already pins that Close or Escape during the death sequence ends it at once. The reveal that runs after Escape from play has its own timed pauses, and probably waits them out in a nested loop. A close command that arrives mid-pause is then likely deferred until the reveal finishes, or lost, instead of raising ProgramExit straight away. I want the reveal's waits to honour a close the same way the death sequence does, not to add a separate shutdown path for this one case. That keeps the shutdown order in one place: StopModule, FreeModule, CloseChannels, StopBackgroundPlay, then Close.

The test starts play, sends Escape at 1300 and the close event at 1420, which falls in the third pause, then runs to 5000. It should pin four things. ProgramExit must be thrown with the clock still at 1420. The recorded calls must start with the Escape's StopModule and the looping "Play 0-8/1" of title music, followed by the full shutdown sequence. The ScrollText timer must stay off, since the reveal never completes. This fixture probably gets the same shared GameRig setup that the link and title tests now use.